Clearing a kept picture fills every pixel with the back colour right away. That pass is wasted when the picture is never drawn on, shown or read, such as the board's graph until someone asks for it. The clear should cost nothing until the picture is actually used. Whatever is later drawn, read or shown must still appear on the colour that was current at the moment of the clear, even if backColor changes afterwards.

At present cls ends painting, fills img_ with vbColor(backColor), resets the position and calls update. Every clear is therefore a full pass over the image, even when nothing ever looks at it afterwards. I want to record the cleared colour instead and do the fill the first time the pixels matter. That means every way into img_ has to go through a single fill step first: image(), device(), colorAt, painter() and paintEvent. Because image() and colorAt are const, img_ and the recorded colour have to become mutable. The colour is captured inside cls itself. If the fill read backColor later, a colour set after the clear would leak into the cleared picture, and that would be wrong.

A few edge cases need care. Dots drawn before the clear must vanish. Several clears in a row collapse into the last one. paintEvent has to fill before it draws. setTwipsSize probably needs a look too, since it resizes the image. The test should cover three cases: clear with one back colour, change backColor, then draw, read or show. In each case the old dot must be gone and the background must be the colour current at the clear, and in the draw case a new dot must survive.